The kept-program bookkeeping is split awkwardly: the ProgramWaiter threads, the count of running waiters and the exit code for a lost status sit in the POSIX runner layer, beside fork and exec, while the list lives in its own header. Kept programs should be handled in one place. Nothing currently checks that a program whose status is lost (SIGCHLD ignored) still ends as a failure. That needs a test, so callers that wait for the end never hang.

Right now the POSIX runner holds more than fork and exec. It has the WaiterTicket, the AwaitExitUnreaped wait, RunProgramWaiter, the WaitersRunning counter and kEndNotCollectable, the code 1 stored when the wait fails because the child was reaped elsewhere. Its helper WaitForChild has a generic name even though it only retries waitpid on EINTR. I am moving the kept-program side (the waiter thread body, its counter and the lost-status code) out to sit with the program list under a header about kept programs. The runner keeps the fork, exec and wait primitives, and the helper becomes RetryingWaitpid so its name says what it does. The overview comment in the launch header that names the folder's private headers, and the includes in the tests, must then point at the new header. Other files that include the old list header still need a look.

The move should not change behaviour, so the test I add pins the behaviour that matters most. With SIGCHLD set to SIG_IGN, the system reaps the children itself. A launch with LaunchKeep | LaunchWait collects the end itself. A LaunchKeep-only record is ended by its waiter, and WaitProgramEnd with -1 blocks on it. Both must end with exit code 1, even though the child ran "exit 0", and WaitProgramEnd must return 1 rather than wait forever. The test restores the old SIGCHLD action before its assertions, so a failure there cannot leak the ignored disposition into later tests.